The simulated two-channel counter/frequency module (model 5057) does not count the pulses at its input lines. A driver reading it never sees counts grow from the presets, and never sees a frequency that reflects the input. So no test can check that the counter driver's samples follow real input activity. I want the simulated module to count rising edges at its inputs, in both counter mode and frequency mode. I also want a driver-level test showing that each period's reads carry those values, so regressions in either the simulator or the driver are caught.

The counter tests already cover the presets, the output states each period, and the host's actions. None of them drives the module's inputs and checks what comes back in the samples. The simulator side now gives counter n the rising edges of input line n while it runs, in 32 bits. In frequency mode it gives the edges of the last whole gate time, scaled to per second. The mode is the configuration's type code (0x50 or 0x51), and the gate is 1.0 s or 0.1 s from bit 2 of the data format. What is missing is a test at the driver level that ties this together.

I'll write one table-driven test with two cases, a counter-mode config and a frequency-mode config with a 0.1 s gate. Both share one input schedule that gives two pulses per 20 ms at counter 0 and one at counter 1. I hold module time and advance it by 100 ms between periods, and step experiment time by one second so a block comes each period. Then I check the last sample of both channels. In counter mode, channel 0 starts at the preset of 1000 and should rise by 10 per period, while channel 1 rises by 5 from 0. In frequency mode the reads should sit at 100 and 50.

A table keeps the expected values side by side and avoids a near-duplicate test. Each case needs a clean slate. After each case I stop and delete the instance and reset experiment time. I also move the old hardware module to address 0x7F so the next case's module answers alone, then wait idle and clear the lines. Whether the first frequency read already has a whole gate behind it depends on the module clock when that case starts, so that value is worth a check when I run it.